In the fleet window, pressing Tab does not move through the controls in a sensible order. Keyboard users should start at the filter box, go down through the unit list and the message list, then move left to right along the bottom row of buttons (Make, Check, Compile, Report, OK, Cancel), and wrap back to the filter. The existing Ctrl shortcuts for Make, Check and Compile, and Enter to open the current unit, also need guarding, so that the window stays fully usable without a mouse and doesn't quietly regress.

The constructor already binds keys to the Make, Check and Compile buttons through `setButtonKey`, and `enterPressesOk` makes Return accept the dialog. Nothing sets the focus chain, though. Qt falls back to the order in which the widgets were created or parented, and that probably doesn't match the layout. So Tab can jump from the filter to a button and skip the lists. I'll fix it where the rest of the keyboard setup lives: right after the key bindings, I'll build one list of widgets in visual order (E_Filter, ASG_Units, Btn_Stop, LB_Messages, then the band buttons) and chain consecutive pairs with `setTabOrder`. One list is easier to read and keep in step with the layout than a string of separate calls. I'd rather not rely on creation order, because a later layout edit would break it without anyone noticing.

Btn_Stop belongs in the chain so it sits in the right place while a run is going. When no run is active it probably can't take focus, and Qt skips unfocusable widgets. The test therefore expects LB_Messages straight after ASG_Units. It also expects the chain to wrap from Btn_Cancel back to E_Filter. The check that Cancel can take focus in this state still needs a look, since the test lists it.

The new test sets focus on the filter, presses Tab repeatedly and compares `QApplication::focusWidget()` against the expected names. Next, it fires Ctrl+M, Ctrl+K and Ctrl+B at the window. For each one it waits on `runEnded` to show the shortcut really starts a run, and checks that the button's tooltip advertises the native text of that key sequence. Last, Return in the filter must accept the dialog with P1 as the chosen unit. That covers the tab order, the shortcuts and Enter together, which is the whole keyboard path a user depends on.